The tests for building a recipient list's connection data have grown into a row of near-identical methods, one per source type. Each builds a list, flips a switch or two and compares a long string. The rule each type follows is spread across them and hard to read side by side, and several checks repeat one another. I want one table that gives, for every type with and without authentication, the connection string and source a saved list hands to the readers. The XML and unknown-type cases should stay short next to it, so that a change in the rules shows up in one place.

Today the test class has separate methods for SQL Server with Windows security, SQL Server login, Access with and without authentication, XML, Excel headings, the advanced string, Outlook, a loop over command types, unknown types and the Outlook browse string. Each but outlookBrowseString starts from FilledList, which fills in every field any type might read. Each then changes one or two setters and compares the whole string. The same expectations appear more than once. The Jet provider prefix is spelled out in every Access, Excel and Outlook string. The command rule is checked both inside the type methods and again in commandRuleForEachChoice.

The structure the code already points to is a data-driven test. Every case has the same inputs: a type, an authentication choice and a command type. Every case also has the same outputs: a connection string and a source. So I turn connectionStringAndSource into one slot with a _data table. The test body sets SetAuthenticationRequired(auth) and SetSQLUseWindowsSecurity(!auth) together. Then one boolean column covers both the SQL Server login switch and the generic authentication switch, because each type reads only the one that concerns it. The body also sets SetCatalogCommandType from the row. It then checks ConnectionString and Source with QTEST, and checks that ConnectionType is 0 and that Url, Username and Password are empty. That last check is stronger than before. It now holds for the SQL login and authenticated Access rows too, not just the first cases.

I spread the command choices across the rows rather than crossing every type with every command. Table rows give a bracketed name, or "$" added for a workbook. Text rows give the query. The authenticated workbook row uses CmdUnknown and the advanced row uses 0, so both "no command" values still give an empty source. The two Outlook rows swap text and table, which shows that Outlook ignores both the command type and the authentication switch. A comment says the Outlook password is always sent. The advanced row needs a string that proves it passes through untouched. I move the awkward value, with its leading and trailing blanks and an embedded quote, into FilledList itself so the table row can use the default fields.

XML does not fit the table, because it fills Url and the credentials rather than a string. It stays a small method that types an address with surrounding blanks and expects it back as typed. It also checks that Username and Password appear only once authentication is required. The unknown-type loop over -1, 6 and 1000 moves into that method, since it is only one line.

Some narrower checks go away with the per-type methods. These are the empty-database and empty-password SQL strings, the HDR=No workbook variant, the Outlook AddressBooks table type with its different profile, the worksheet name containing a space, and the separate OutlookBrowseConnectionString check. I should look at whether those are covered elsewhere before dropping them. The HDR and table-type branches are real behaviour. If nothing else exercises them, they probably deserve a row or a line of their own.

The test should pin down, per row, the exact connection string and source, including where the password goes. For SQL Server login it comes first. For Access and the workbook it follows Persist Security Info=True. The password value "p;w" is passed unescaped. The test should also pin that no non-XML type leaks credentials into the Url, Username or Password fields. Other test files are being trimmed in the same spirit, with shared helpers in place of local ones, so this file follows the same pattern.